Malformed init data is reported today by throwing. The JSON decoding of the user, receiver and chat records throws JsonError, and the init-data parser catches it and rethrows as Abort with an "Unable to parse <member>: ..." message. Rejecting bad input is an ordinary, frequent outcome for this library, so it should not go through exception unwinding. It should also not force every caller, including the Python binding layer, to wrap calls in try/catch. The wanted outcome is that decoding reports refusal as a plain return value. Messages, line and column must stay exactly as callers see them now.

At present, `from_json` forwards to `decode_record`, which walks the record's table of `FieldDecoder`s. Each entry's `decode` pointer calls `decode_member`, and that calls the matching `decode_value` overload for `std::int64_t`, `std::string_view`, `std::optional<bool>` or `std::optional<std::string_view>`. Every one of these returns void and reports trouble by throwing `JsonError`. In the init-data parser, the member's own `decode_record` wraps `from_json` in a try/catch and converts the error to an `Abort` built from `debug_text()`. The JSON reader sits underneath all of this, with `expect_ident`, `parse_string` and `skip_string`, and it throws the same way.

I want every layer to return a bool that the caller must check, so each declaration gets `[[nodiscard]]`. The function-pointer type in `FieldDecoder` becomes `bool (*)(...)`, and `decode_member` returns whatever `decode_value` returns. The reader keeps the error it built, probably in a stored `failure_`, and stores the message and position when a check fails. `decode_record` and `from_json` take a `JsonError& failure` out-parameter, so the top level can hand the reason back without building a result type inside the decoder. The parser side then moves to `util::Outcome`, and `parse_init_data` returns `Outcome<WebAppInitData>`. I could keep the exceptions and convert only at the outer boundary, but the Python bindings are also moving away from throwing. A single reporting style through the whole path is simpler, and the success path stays branch-cheap. Because the out-parameter is a reference, JsonError only has to be forward-declared in this header next to JsonReader.

Edge cases need care here. When decoding fails, `into` is left partially filled, exactly as it was after a throw, and the comment should say that. Optional members that are absent or null must still return true. Every early return in the reader has to propagate false and not fall through. With `[[nodiscard]]` the compiler catches most of the places where a result is dropped.

Beyond this header, the reader's error helpers, the string parsing, the JsonError text formatting, the init-data parser and its header, and the argument binding all need matching updates. Any callers that still catch `JsonError` or `Abort` also need a look. Tests should check that malformed member JSON still yields the exact "Unable to parse <member>: Error(\"...\", line: N, column: M)" text. They should check that a bad integer still gives the parse-int error text. They should also confirm that among several bad members the earliest in the fixed field order is the one reported, and that valid input decodes as before.